The self-check binary test that covers a machine with no driver tool currently runs the binary with PATH set to /usr/bin:/bin. On a host that has nvidia-smi installed in one of those directories, the binary finds the real tool and the test's expectations break. The test should reliably simulate "no driver tool on the path" on any machine, regardless of what the host has installed.

The `SelfCheckBinary` fixture creates a temporary directory with a `fakebin` subdirectory holding a scripted nvidia-smi, and `run` takes an explicit PATH value. The test `WhatTheMachineLacksIsALineNotAFailure` wants a machine lacking the driver tool. It tries to get that by passing "/usr/bin:/bin" as the PATH. That works only when the host has no nvidia-smi in those directories. On a GPU box, nvidia-smi commonly sits in /usr/bin, so the binary would pick up a real driver and report something other than what the `want` list expects.

The cleanest fix is to make the fixture create an empty `emptybin` directory next to `fakebin` in SetUp and point PATH at it alone. Then nothing can be found by name. I can't just filter known directories, because nvidia-smi could live anywhere. One thing I need to check is whether the selfcheck path runs anything else through PATH, such as a shell or other tools. If it does, an empty PATH could change the output in other ways. The test itself still passes the absolute path of the executable, so launching the binary is unaffected. I'll also fix the stale comment on `run`. It talks about an `env_prefix` that doesn't exist. The real behaviour is that PATH and `extra_env` are set over an environment stripped of the variables that steer the report.